Backups can be written while other desks are still saving shooters. A set can then hold tables from different moments: Resultate from after a desk's save and SFSchuetzen from before it, or the other way round. After a restore, a shooter's GesamtResultat no longer matches the result it is meant to sum. Every backup set should restore to one single moment, even under live load, so that a restore never produces totals that disagree with their results. I also want a test that proves this while other desks are writing concurrently.

Sicherung::schreibe(db, ordner, nummer) writes a set of files, one per table, named through Sicherung::dateiName(ordner, tabelle, nummer). A restore reads each file back with SqlScript::load and SqlScript::statements and runs the statements. The existing round-trip test shows that one table survives intact. It does not show that the tables of one set agree with each other when another connection commits between two table reads. I suspect schreibe reads each table in its own statement with no shared snapshot. A desk's transaction that touches both Resultate and SFSchuetzen can then commit between the two reads, and the set splits across that commit.

The fix I prefer is to read every table of a set inside one read-only transaction with a stable snapshot, so all tables see the same committed state. Locking the tables for the whole backup would also give consistency, but it would stall the desks' F5 saves for as long as the backup takes. Asking operators to pause saving is not realistic for a backup that runs on a timer. With a snapshot, writers never wait and the dump still matches exactly one commit point. I still need to check whether schreibe opens its own transaction today, and whether the connection it gets could already be inside one.

The test has to produce the race reliably rather than hope for it. Two std::threads each open their own Database on db.databaseName(), one for shooter "A-1" and one for "2". Each loops inside a TransactionScope: it bumps that shooter's DoppelNr 1 Resultat with MOD(Resultat + 1, 100), so the value stays bounded, then sets GesamtResultat to that same Resultat and commits. The setup first makes both results 50 and every total 50, so the invariant "total equals result" holds before any writer starts.

An atomic counter of saves lets the main thread wait for at least 20 further commits before each of four backups. That way every set is taken while both desks are actively writing, not before they get going. An atomic flag stops the loops, and both threads are joined before any assertion runs. This keeps the database quiet during the checks and avoids a thread outliving its captured references.

For each set, the test restores SFVereine, SFSchuetzen and Resultate into a fresh TestDatenbank. It then queries for any shooter whose GesamtResultat IS DISTINCT FROM the joined DoppelNr 1 Resultat. Using IS DISTINCT FROM instead of plain inequality also catches a total that came back NULL. If a row turns up, the QVERIFY2 message names the set number, the shooter, and both values, so a failure shows which moment split.

The test can only catch a torn set when a commit happens to fall inside the backup window, so a pass is probabilistic evidence, not proof. Four sets with steady write traffic should make a torn read very likely if the snapshot is missing. The test also depends on the TransactionScope commit being atomic across both updates, which is the very property the backup has to preserve.